Items in a case can now be given to both parties in shares, but the code that checks and prepares an incoming case knows nothing about the per-variant share columns. A case made before shares existed is opened without those columns, so writes that expect them fail or are refused. A case that already has them is accepted even when a share cell holds binary data or text that is not a share, and the problem then appears later, far from its cause. Incoming cases should gain the share columns when they lack them, and bad share values should be rejected on import with a clear message naming the row and field.

Right now checkValues walks the property table row by row and builds its column list only from layout positions that isCheckedColumn accepts: name, notes, valuation, prices and allocations. It reports the first bad cell through badValueReason, and the error text uses PropertyColumnNames indexed by the position. The item share columns named in layout::ItemShareColumnNames are not layout positions, so they are never read. prepareIncomingCase rebuilds indexes and ensures the settings row, but it never adds columns. An older case therefore keeps a property table without share columns.

Other code deals with a missing column in its own way. The writer returns an empty column name and refuses setItemShare. The split loader and the export probe pragma_table_info and skip the column. So a legacy case works read-only but can never record a share, and I want import to upgrade it. In the same step import should validate what is already stored, so that Share::parse in the loaders never meets garbage. Adding the columns after the value check keeps the check honest about what the file actually contained. The added columns hold only NULL, so they need no check.

In checkValues I keep the existing position loop untouched. I add a parallel list of column names, first the checked positions and then whichever share columns hasColumn finds, and I remember where the share part begins. The select gets the extra columns appended. In the row loop, indices below that boundary go to badValueReason with their position, and the rest go to a new badShareReason. The error message then takes its field name from the names list, not from PropertyColumnNames, because a share column has no position. I could register shares as layout positions instead, but that would shift PropertyColumnCount and the "SELECT *" positional reads elsewhere, and the columns are optional by design.

On edge cases, badShareReason treats NULL as a whole item, and also blank or whitespace-only text, matching the loader's `trim(...) <> ''` filter and storedItemShare's trimming. It rejects a blob outright and rejects text that fails Share::isValid, quoting it with quotedText as the other reasons do. hasColumn uses pragma_table_info with bound parameters, so table and column names are not spliced into SQL. ensureItemShareColumns adds each missing column as TEXT with ALTER TABLE ADD COLUMN, using quoteIdentifier. It is idempotent, so running it on an up-to-date case does nothing. I run it inside the existing try block, so a DatabaseError still removes the partial copy.

Tests should pin down a few behaviours. First, a legacy case gains both share columns, all NULL, after preparation. Second, a case with a valid share text and with blank text passes. Third, a blob or a non-share text in either share column is rejected, and the message names the row number, the item name and the share column. Fourth, errors in ordinary columns still name the right field. Finally, preparing an already-upgraded case leaves its columns unchanged.